In the preview, the loop guard only catches focus chains that nest too deeply. Actions that keep re-triggering each other through posted commands, timers or macros never trip it, so the preview can run on forever. Any single outside event should be bounded, and once it trips the guard, nothing more of that event should run.

Right now RunAction caps each action string at kMaxEntries entries, and LoopGuard only looks at depth against kLoopGuardDepth. Posted focus, outfocus, macro and key commands start over with fresh counters, so a loop that goes through the queue is never caught. I want one budget per outside event (key, timer tick, linked click, panel command), shared by everything it posts. RunAction therefore joins the running chain through a scope object. Before each entry it takes one unit from the chain's budget and returns once the chain has ended. I don't want to thread a counter through parameters, because posted commands run later and need to carry their chain with them.

For edge cases: a chain can end midway through a string's entries, so the early return has to come before the generation check. The message should show only once per chain. A timer tick that arrives under a modal box needs its own chain. A test should run a self-posting loop and check that the message appears once and that queued commands are then dropped.